The connector's TLS setters are stubs. SetTls, SetTlsServerName and SetTlsCertificate all fail with "tls: not built yet". A client cannot trust a CA file, override the server name, or present its own certificate and key, so every connection stays plain TCP. These calls should record the settings so that later connects run a TLS handshake and hand out the socket only once it succeeds. SetSocketTimeout should also bound that handshake. A failure caused by running out of memory should come back as an error, not as an exception.

Right now the connector facade returns a fixed QZSockAsioError from every TLS method and ignores the arguments. SetSocketTimeout only updates Defaults(). The connector core is gaining a TLS settings object, reached as Tls(). Snapshot picks up its context, the server name for the host and a handshake limit. Attempt then runs a handshake after a successful connect. What remains is to make the facade feed that object. SetTls passes the CA file to SetTrust, SetTlsCertificate passes the certificate and key to SetClientCertificate, and SetTlsServerName stores the name with SetServerName. The first two return the QZSockError they get back, which probably reports a bad file or key. The server-name setter has nothing to report and returns QZSockOk.

These methods are noexcept, and storing strings or building a context can throw. I catch std::exception and map it to AsioError("tls", no_memory) rather than let it terminate. That matches how the acceptor side handles its own TLS setters. For that I need the asio error header and asio_error.hpp.

I also don't want a second timeout knob. SetSocketTimeout sets the handshake limit to the same value, so a stalled peer cannot hold a connect past the bound the user already chose. The core also clips the handshake to the connect's overall deadline. Tests should cover several cases: a connect to a TLS server with a trusted CA succeeds; an untrusted or mismatched server name fails with a "handshake with" error and no socket; a bad CA or key path returns an error from the setter; and a silent peer is cut off by the timeout.